The stick behaviour in the bridge tests is split across two tests. One covers the frontmost editor moving X and Y through the host as one gesture. The other covers the stick moving nothing when the editor is not frontmost or the UI has gone. Both set up the same scene, so the split costs duplicated setup and reads as two stories. I want one test that tells the stick's whole behaviour in a single sequence, as part of trimming the plug-in's tests.

The first test runs a burst of stick reports from a controller thread, then idles the bridge, and ends by posting (0.5, 0.0). It checks that the host sees exactly begin, set to 0.5 and end for kParamX. The second test starts from a fresh fixture. It clears `frontmost`, posts stick reports, idles and pumps. It expects no host calls, and expects kParamX to still hold its default from `kParameters`. I fold the second test onto the end of the first and rename the result so it says the frontmost editor's X and Y move as one gesture on the main thread.

Carrying on from the first half changes two things. First, the host's recorded calls still hold that begin/set/end, so I clear the host before dropping `frontmost`. Otherwise the later emptiness checks would see stale calls. Second, kParamX is no longer at its default by then, because the first half deliberately set it to 0.5. The closing check therefore has to expect 0.5, the value the frontmost editor last left. The test should pin down two things: once the editor is not frontmost or the UI is gone, stick reports reach the host as nothing at all, and the parameter keeps the value it had before. The empty host-call checks do most of that work.